Every contacts command the frontend can call currently replies "not implemented". That covers listing, suggesting addresses while typing, collecting contacts from stored mail, saving, deleting, and importing or exporting vCard files. The address book and the recipient autocomplete are therefore dead. These commands should do real work against the database and return real results. An export the user cancels in the save dialog should come back as null, not as an error. Contacts are a basic part of composing mail, so this gap is visible to every user.

The command table in this dispatcher already has entries for contacts_list, contacts_suggest, contacts_collect, contacts_save, contacts_delete, contacts_import_vcf and contacts_export_vcf. Each one is marked Runs::Task and Needs::Db. Some of them read their arguments (query, limit, email, name, note, id) and then discard them, and all of them end in not_implemented. The wire contract is in place but has nothing behind it. On the database side, helpers such as count_contacts, suggest_contacts (which handles LIKE escaping), delete_contact, read_harvest_rows and reset_contact_counters are now in place, so the remaining work is the command layer.

I plan to keep the dispatcher thin. It will include commands/contacts.h and commands/contacts_vcf.h and pass the parsed arguments to contacts_* functions in those headers. That follows how settings_get is wired, where a Result is returned through reply_result. The alternative would be to call the database helpers inline in the lambdas. I am not doing that because collect and the vCard work involve more than one step, and that belongs in the commands module, not in the table. Import and export need c.ctx.shell for the file dialogs, so those two receive it alongside the database.

Export does not fit reply_result. The user can cancel the dialog, so the function probably returns a Result holding an optional path. I will unwrap it by hand: an error goes to reply_payload, a chosen path goes to reply_value, and a cancel goes to reply_null. The frontend can then tell a cancel apart from a failure. Suggest passes limit through as optional, which leaves it to contacts_suggest to pick a default and probably clamp it. contacts_save does the same with the optional name and note.

Tests should cover these cases. A suggest query containing %, _ or \ must match only literally. Prefix matches on the email must rank above name-substring matches. Collecting twice must not double the times_seen counts, since the counters are reset before the harvest. Deleting an unknown id should not fail. A vCard round trip through export and import should preserve emails and names. A cancelled export dialog should produce null.